The multi-voice rendering test (`RenduVoix`) gives each voice its own PWM and FM input source, but those sources are not usable as set up. A `Source` holds a descriptor that refers to its own storage, and each one is made by copying a single temporary, so every voice's descriptor refers to memory that no longer exists. The oscillator then reads invalid input, and the test's output and pass/fail result are not reliable. Each voice needs an input source whose descriptor stays valid for the whole render, so the test checks the oscillator and not leftover memory.

Right now `RenduVoix` builds its sources with `std::vector<Source> pwm(kVoix, Source(1))` and the same for `fm`. That constructs one temporary `Source(1)` and copy-constructs every element from it. Because a `Source`'s `desc` points into the object's own buffer, each copy probably keeps a pointer into the temporary. That temporary is gone by the time `SetAdrBufferInput(14, &pwm[v].desc, v)` and `SetAdrBufferInput(9, &fm[v].desc, v)` hand those descriptors to the oscillator. The per-block `Fill` calls then write into each element's own buffer, while the oscillator reads through a dangling pointer. So the modulation the test means to apply never arrives, and what it does read is undefined.

What I want is for each `Source` to be built directly at its final address and never copied or moved afterward. I'll keep a `std::vector<std::unique_ptr<Source>>` for each input and fill it with `std::make_unique<Source>(1)` once per voice. The vector can then reallocate as it grows, and the heap objects, along with the `desc` addresses given to the oscillator, stay put. I could `reserve` and then `emplace_back` into a plain vector, but that only works as long as nobody adds an element later, which is easy to break without noticing. Giving `Source` a copy constructor that rebinds `desc` would be more thorough, but `Source` may be used elsewhere and that needs a separate look. Here I'll add a comment saying the sources point into themselves, and switch the `SetAdrBufferInput` and `Fill` accesses to go through `->`.

The sources have to outlive the whole render loop, and they do, because `pwm` and `fm` are locals that live for the entire function. FM is wired only for voices where `v % 3 == 0`, but I still allocate an FM source for every voice so the indexing stays simple. To test this, the render should produce the same output from run to run, and it should run under an address sanitizer without any use-after-free report.